When the monitor polls several units and one of them does not answer, that poll leaves nothing in the status log. The error goes out on stderr, but the log shows no entry for that time and unit. An unanswered poll should be logged as its own entry, marked as not answered, so that gaps and outages show up in the log.

Inside monitor(), the loop over units calls readUnit for each session. When it returns false, the code prints a message that tells a silent unit apart from one that does not answer, sets rc to DeviceError, and uses continue. That continue also skips the record, log.addHeader, log.append and file.sync. So an outage leaves no trace in the log file, and a later reader cannot tell a dead unit from a gap in polling.

I will keep the result of readUnit as answered, print the same message, set rc the same way, and drop the continue. For an answered poll I still build the PollRecord with record() and readOperatingHours. For an unanswered one I make a bare PollRecord holding only stamp (from Seams::clock()), unitId and answered = false. I do not route it through record(), because that reads from a unit that is not there. StatusLogFormat::logRecord and the trend readers probably need to handle records with answered false and empty values, and that still needs a look. A test should check that a silent unit gives one log entry with the fake clock's time, its unit id and answered false, that the answered units around it still get full records, and that rc is still DeviceError.